Text that has been garbled twice in the same way is not repaired. Examples are Japanese UTF-8 or Shift_JIS that was read as Windows-1252 or Latin-1, saved as UTF-8, and then read as Windows-1252 again. In such text "こ" turns into a longer run of accented Latin characters, and the repair leaves it alone or undoes only one layer. This pattern is common in files that passed through two misconfigured tools. The repair should recognise double damage through Windows-1252 and Latin-1, restore the original Japanese in one step, and report the change under a chain name such as "UTF-8 read as Windows-1252, twice".

The decoder now handles three originals: kUtf8, kShiftJis and kEucJp. Its Pending state holds at most three bytes of a character that has begun, and a 32-bit key packs those bytes with the size. Double damage through 1252 is a text whose bytes are the UTF-8 of what the first 1252 reading produced. So `ã\u0081\u0093` sits where the UTF-8 for こ should be. None of the existing chains can undo both layers, because the second reading yields characters that the first-level originals never produce.

My approach is to add two originals, kUtf8Via1252 and kShiftJisVia1252, rather than stacking two repair passes. Each one decodes a UTF-8 sequence into a code point and maps that code point back through the Windows-1252 reading table to a single byte. It then feeds that byte to the inner decoder (UTF-8 or Shift_JIS). That keeps the whole repair inside one beam path, and it lets the region search score both layers together in one stretch. Pending needs room for up to two outer UTF-8 bytes, so I add viaSize and via[3]. Key() grows to 56 bits, and the chain index in KeyOf has to move to bit 56 to avoid colliding with it. Empty() must check both sizes, and Offer::Rank should count the outer pending bytes as well.

There are several edge cases. Outer sequences that are malformed or beyond the BMP fail the decode. So does any code point the 1252 table cannot map back to exactly one byte. Because the 1252 reading covers the C1 controls too, Latin-1 input should also round-trip. The other pieces follow from this. OriginalName keeps reporting the inner name, the decoder array grows to five, and EncodeOriginal has to compose the two layers. The chain list needs two entries with priors of their own. Tests should pin down both kinds of twice-damage, a Latin-1 input repaired in one stretch, and the exact chain name in the changes.